Three operations, reading a file, hashing a file and appending to a file, each repeat their own way of opening a path and turning away anything that is not a regular file, such as a pipe that would otherwise stall the program. The copies have drifted: the open flags differ. The behaviour should be the same in all three, with each keeping its current error wording.

Today PosixFileSystem::readFile, Sha256OfFile and AppendToFile each call ::open with O_NONBLOCK so that a FIFO cannot hold them up. Each then calls fstat on the descriptor and rejects anything that fails S_ISREG. Only readFile passes O_NOCTTY, and the two others build their "not a regular file" error by hand instead of through PathError. I will move the open, fstat and S_ISREG sequence into one helper, OpenRegularFile, in the shared header. It takes the caller's flags, an action word, a reason text for non-regular files, and an optional creation mode. It always adds O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It returns the descriptor along with st_size, which readFile needs for its limit check and its first buffer size.

The reason text is a parameter because readFile says "is not a regular file" while the others say "it is not a regular file". AppendToFile still passes O_CREAT | O_EXCL and 0666 for AppendTo::NewFile. The descriptor stays non-blocking. readFile already clears the flag through fcntl, and I still need to check whether hashing and appending behave correctly without doing the same. The header needs fcntl.h and sys/stat.h. Tests should open a FIFO through all three paths and confirm each returns at once with its own message text unchanged. They should also reject a directory, and check that NewFile fails on a file that already exists.